Once the updater is installed, it cannot reach its privileged helper tool. It only looks beside its own executable, but installation puts the helper under libexec/updater. Installed copies should find the helper where installation puts it, and build trees should keep working as they do now.

Today PlatformBroker hands ExecutableDirectory() to Platform::CreatePrivilegeBroker. That is right in a build tree, where the helper sits next to the updater binary. An installed layout puts the helper in a separate libexec/updater directory, so the broker is pointed at the wrong place. I'd rather not hard-code an absolute install prefix. Instead I'll resolve the directory relative to the executable: if a regular file named kHelperName exists beside it, use that directory; otherwise join UPDATER_INSTALLED_HELPER_DIRECTORY and lexically_normal the result.

I use the error_code overload of is_regular_file so a permission or stat failure falls back to the installed path instead of throwing. An empty executable directory still yields an empty string, as before. UPDATER_INSTALLED_HELPER_DIRECTORY has to come from the build system as a relative path such as ../libexec/updater, which needs a check. A test should pin both branches: a helper next to the executable wins, and without one the normalized install path is returned.